The exchange link keeps its own copy of the batch queue: it matches each echo against the first queued item, sends the next one and, when the queue empties, sends "CC0400" itself. The batch session should own that queue and decide what happens next. The link should only pass every echo on (its twelve characters after "CC"), send nothing on its own, drop echoes when no session listens, and tell the session when the exchange answers a handshake. Also, the first handshake answer of a run should send the full greeting even after a loss, and a new connection should be handshaken before anything else counts.

Today the receive path treats a batch echo as the link's business. The link holds a batchCheckList. An echo that does not match the first entry changes nothing. A matching echo removes that entry and sends the next one, and once the list is empty the link sends "CC0400". A handshake answer that clears things empties the list. So the queue lives in two places, the link and whatever session filled it, and the link takes decisions it cannot judge well, such as when a batch is finished. That is also why, in the only-handshake-before-connected case, a handled run ends with a stray "CC0400" from the link.

My plan is a small receiver interface with two calls: one carrying each echo, one saying the handshake was answered. The link gets a setter for it. Every echo is forwarded as characters 3 to 14 of the line, so a trailing "99" is cut off and a short echo like c+"01" passes through as it is. The link sends nothing on an echo. I considered keeping the list in the link and only adding a notification, but then the link would still send the next item and "CC0400", and the two queues could still drift apart. With a null receiver, echoes are simply dropped.

The handshake-answer rule needs a second look. At present only the state decides: Handshaking sends "CC0600", "CC0400", "CC16FFFF", while Lost sends the first two. That is wrong for a run that was lost before the exchange ever answered, because the full greeting was never sent. So the link has to remember whether the exchange answered earlier in this run. Handshaking always gets the full greeting, including a reopen later in the run. Lost gets it only if there was no earlier answer. Connected behaves as before: nothing with a non-zero counter, "CC16FFFF" with counter 0. Whenever the answer clears things, the receiver's handshakeAnswered is called once, a monitor clear is requested and the resume timer is armed.

Reconnection changes with it. A TCP drop should now set the state to Lost at once, so after the reconnection the first line that counts is the new handshake answer. The lost-connection tests must feed "CC0901" before the resent record or parameter message, and expect "CC0600" and "CC0400" ahead of anything else. In the state tests, opening over TCP now reports Handshaking as soon as the fake connection stands, and a finished batch run goes through requestMonitorClear. That clears the monitor and arms the resume reports, which then send "CC911001" and "CC0601" when the timer event fires.

In the tests I replace the batchCheckList fixtures with a recording receiver that collects echoes and counts handshakes. The tests should pin down these points:
- three echoes arrive trimmed to at most twelve characters, with nothing sent and no handshakes;
- echoes stop arriving once the receiver is unset;
- before Connected only the handshake passes, and after Connected the echo is forwarded with nothing sent;
- a handshake table with an "earlier" column covering the new cases.

For the status check I read statusText() rather than counting statusTextChanged signals, because the text may already be set before the answer.

Callers that filled the batch list themselves still need a look, probably the batch session. They must now register as the receiver and send the next item and "CC0400" themselves.